The result-reader tests repeat the same boilerplate in many places. The list of the four result file layouts (PowerStation, Lahey, Sequential, Stream) is typed out by hand in several suites. Near-identical read-and-check blocks are copied for heads and drawdowns, and fixture setup is rebuilt inside each test. Tidy this so each layout list and each check is written only once. Then adding a layout or changing a check is a one-place edit, and no test can quietly miss a layout.

In the layer reader tests, EveryLayoutAndPrecisionReadsTheWantedLayer loops over a hand-written brace list of the four ResultFileFormat values. The budget reader and record layout suites carry the same list, the latter inside testing::Values. The shared test support header is the natural home for a single inline constexpr array of the four formats. The loops can then range over it directly, and the parameterized suite can use testing::ValuesIn on it. I keep the lists that deliberately hold only some formats, such as the marked-layout one with three, since those are not "every format".

RecordOfTheOtherKindIsSkipped reads the file twice. It reads heads with base 50 and drawdowns with base -5, with the same assertions written twice. A loop over pairs of ResultKind and expected base says this once. Because ASSERT_TRUE inside a loop would no longer show which kind failed, I stream the base into the failure message. The file is written once before the loop, and both reads use kFirstRecordPosition, so behaviour is unchanged.

The other suites get the same treatment. The budget tests gain a small helper that reads the file, applies a damaging lambda, and writes it back. The one-layer model fixture becomes a template on layer count, so two-layer tests stop building their own temp dir and interface. The test coverage itself should not change. Every existing assertion still runs, for all four layouts and both real sizes of 4 and 8 bytes.